The About box test needs to check that the email address is drawn in the system's link colour, and today only the rows test can read screen pixels. It does so with its own private GDI capture code. Tests that need to look at what is on screen should share one screen-reading helper in the fixture support, so they don't each copy that code.

The fixture header today offers window helpers: titles, WaitUntil, IsTopmost and IsAbove. It has nothing for reading the screen. The rows test has a RowOnScreen that builds a 32-bit top-down BITMAPINFO and copies the area with BitBlt into a compatible bitmap. It then reads the pixels out with GetDIBits into a vector of uint32_t and releases the DCs and the bitmap itself. The About test now needs the same capture over the address control's window rect. Copying that sequence a second time invites leaks and drift. So I'll declare a ScreenPixels(const RECT&) in the fixture header that returns pixels as 0x00RRGGBB, row by row, in one copy. It needs <cstdint> and <vector> in the header.

RowOnScreen then reduces to building a RECT from its corner, the client width and the row height. Its output should stay identical. I'll take the size as right minus left and bottom minus top. Callers must keep the rect non-empty. The About test should pin down a pixel near the chosen link colour, within a tolerance, inside the address rect.